When a plan file is opened read-only because it holds more than the editor keeps, the user only learns that the plan is over some limit, not which line is the cause, so the file is hard to fix. Some limits also miss cases. A last line of 255 characters without a line end is not caught. A time or date that reading cuts short still lets the plan be written back altered. The read-only notice should name the first offending line, and a plan should stay read-only whenever saving would change any line.

Today `PlanExcess` holds one bool per reason, so the reader can say that a plan is too big but not where. The reader's `PlanLine` measures length with the line end included and flags a line only above 255. A final line without a line end therefore slips through one character later than the others. `Cut` drops the tail and trailing blanks of time and date fields without noting it, so a write would change that line. I want each reason to record the number of the first line that triggers it, with 0 meaning none. Then `Any()` still works through plain truthiness, and no separate list of lines is needed. A static `Mark` keeps only the first hit. It maps a line of 0 or less to 1, because `ParsePlanLine` gets a `lineNumber` defaulting to 0 and a caller that gives no number must still leave the reason set.

I also move the line limits into this header as `kLineLimit` and `kEntryLineMinimum`. The reader and these comments can then share one definition. The line limit counts characters without the line end, while the entry minimum counts them with it. The reader then has to number its lines, pass the number to `StoreAction` and to a new field store that marks `lineNotKept` when a field is cut, and measure length the new way. The comment and action bounds now read as "99 or more" and "80 or more". Tests should check each reason's line number at the exact bound. That covers the 99- and 100-character comments, the 50th week entry, and a schedule entry following a comment. It also covers a 255-character line in the middle and at the end of the file, a second default line, and a cut time.